Several parts of the Android engine parse adb and device-shell output on their own: the device list from `adb devices -l`, `getprop` values, and the phone's IP address from `ip route` or `ifconfig` output. Each copy behaves a little differently, for example in trimming and in which device lines it accepts. I want one shared, consistent set of parsers used everywhere, so that Android devices are detected and reported the same way in every flow and the parsing can be tested on its own.

In this file, `lines_of`, `split_ws`, `ip_from_route` and `ip_from_ifconfig` live in the anonymous namespace. `ip_from_route` trims the output, takes the first line that contains "src" anywhere in it, and returns the next whitespace-delimited token. `ip_from_ifconfig` looks at every line containing "inet " (with the space, so "inet6" lines are skipped), takes the token after "inet", strips a leading "addr:" as toybox ifconfig prints it, and cuts any "/prefix". The last matching line wins. Elsewhere, the location simulator splits `adb devices -l` with its own `split_blanks` and a regex for WiFi serials, and device setup reads serial and state with an istringstream. These are three near-duplicate parsers with different rules.

I am moving all of this into one header, `engine/android/adb_output.h`, and this file includes it. The IP helpers probably move there under the same names, so the call sites here stay as they are. I don't want to clean them up in place, because the other files need the device-list and getprop parsing too, and only a shared module removes the drift. I am keeping the current semantics: the first "src" match wins for routes and the last "inet " line wins for ifconfig. That way IP detection does not change quietly. I should also check whether `<sstream>` and `<algorithm>` are still needed here.

Tests should cover these cases. Route output with and without "src" should return an empty string when there is no match. Ifconfig output should handle both the "inet addr:" form and the "inet a.b.c.d/24" form, and several interfaces should return the last address. For the device list, the header line must be skipped, and offline and unauthorized entries must be handled consistently. Serials in ip:port form should be recognised as network devices.